Filling the lists for a large directory is slow. Part of the cost is adding hidden items that are never drawn. The selection commands are slow too, because they re-read every hidden four-line companion item by taking its compound string apart. Both should be fast, and every reader must still see exactly the items the list holds.

Today companion_rows builds its lines with get_item_lines(shadow_right_list, &positions, 4). That splits each compound string on every selection command. preserve_right_selections adds the persistent_list items with XmListAddItemsUnselected and frees its own copies. Elsewhere a shared add_hidden_items helper is arriving. It gives the list cheap blanks to measure and then swaps the real items into the list's own array. It also owns the freeing, so both call sites can use it. companion_rows should then read through a right_companion_lines(positions) that answers from the lines the fill kept. That mirror is only trusted while its item pointers equal the list's current table. If anything else replaced or removed an item, the function has to fall back to get_item_lines. The mirror lines are cut exactly as get_item_lines would read them back.

The add_hidden_items call consumes and clears the vector, so the loop over `items` afterwards must not touch it again. I need to check that `added` is built from the entries and not from `items`. A test should check that right_companion_lines agrees with get_item_lines over all rows, including a row with an embedded newline. It should also check that after XmListReplaceItemsPos the new item's line ("g") is what gets read, and that the selection follows it.